Several test files each open a QFile by hand to write a changed file or read a written one. Some keep their own copy of the same read helper. A short or failed write goes unchecked, and so does an empty read. I want one shared way to write and read test files, so these failures show up and the copies stop drifting apart.

In this fixture, SetUp saves the series with SetxFile::SaveAsXML and then reads sound.setx through a QFile opened read-only. load() writes the changed text by opening a QFile for WriteOnly | Truncate and calling write. It checks the open with EXPECT_TRUE but never checks that the whole buffer was written, so a short write would only surface later as a confusing parse result. The other test files repeat the same pattern, and several define an identical bytesOf.

I'll move writeAll and bytesOf into the common test header next to shortString, add QFile to that header's includes, and have writeAll assert both the open and the byte count. The older writeAll in the testseries header opens without Truncate, so the shared one adds Truncate, and that copy and the local bytesOf definitions have to go to avoid clashes. bytesOf returns an empty array when the file can't be opened, so SetUp now asserts that sound is not empty. One caveat: ASSERT inside writeAll only returns from writeAll itself, so load() still goes on to call LoadFromXML after a failed write. The fatal failure is still recorded, though.